In the alternative layout, the time labels between the two moved panels can be too wide for the room. At 15 twips a pixel the figures crowd or touch the panels. The time text should always fit inside its label with a clear pixel on each side, shrinking when the room demands it.

FitTimeRow picks a point size through FittingPointSize. It measures the widest minutes-and-seconds text against the full room between the right edge of Picture2 and the left edge of Picture3, so a text that fits exactly can end flush with a panel. I will pass room - 2 so one pixel stays clear on each side, and I will update the header comment to say so. Growing the label's margins is the other option, but the label has to take the room exactly, and margins would shift its geometry. Keeping the reserve inside the fitting calculation leaves the geometry alone.

The player frame test currently insists the time labels keep the pixel size of the designed 8.25-point font. That only holds where the room is wide enough, probably at 120 dpi. At 15 twips a pixel the label now gives way. So the test should check two things: the pixel size is at most the designed size, and the text's horizontal advance is strictly less than the label's width. It should keep pinning the bold font and both edges touching the panels.